When a level is added to the dope sheet, the grid should grow by exactly one column and redraw no more than it needs to. An element inserted at the front of the composition order shifts every existing column, so every column must be filled again. An element appended at the end should fill only its own new column. Without this, titles go stale or the whole grid refreshes for nothing.

The sheet reacts to an AS_DopeSheetUpdateData broadcast of kind kLevels with reason kLevelAdded, carrying the added object and a flag. Its tests already check that change records refresh only what they name. What I want to pin down is the added-level case. The grid grows by one column at its right edge. Which columns need refilling depends on where the new level sits in the composition order. If it moves to position 0, every column to its right now shows a different level, so each must be retitled. If it stays last, only the new column is. The new column's title and the new count are not enough on their own, because that misses shifted columns.

The test runs two cases in sequence on the same sheet. "Walk" is added and moved to the front with MoveAt(FindPosition(id), 0, true). It must produce exactly the titles "setTitle Walk 0", "setTitle Ink 1" and "setTitle Scan 2", counted through Count("setTitle"). "Run" is added without moving and must produce only "setTitle Run 3". Exact counts catch over-refreshing, and the listed titles catch under-refreshing. At the end the window should report four columns, showing the grid grew once per addition and not more. If the sheet code fails either case, it needs to compare the added level's position to the column count and fill from that position onward.